With a big text loaded, the Manipulator and Text Viewer boxes are painfully slow. If the text has one line of many megabytes, for example after Create Line on a large file, putting it into the box holds the window for minutes while the box lays the line out. Typing in a big text is slow too: every key costs about a second, because the whole text goes back into the document after each edit. Both cases should stay responsive. Processing, saving, searching and the line count must still work on the real text.

Today showDocumentText hands m_document.text() straight to the writer box through setPlainText, yielding to events between pieces when a run is busy. userEdited does one thing: it calls m_document.userEdited(box->plainText()). So every keystroke reads the box's whole text back and gives it to the document, which costs the size of the text, not the size of the edit. And a line of many megabytes is handed to Scintilla unchanged, and laying out that one line is what freezes the window.

For display I plan to run the text through tw::longLinesInPieces first. It returns a null QString when nothing needs cutting, so the common case still shows the document's own text. When the result is not null, the box shows a form that is not the document, so edits there could not be mapped back. The simple answer is to make every view display-only while the text is cut, including a box added later in addView, which gets m_shownInPieces. I keep that flag and emit shownInPiecesChanged only when it flips, so the window can tell the user. Everything else keeps working on m_document.text(). Cutting lines only in the layout or with wrapping would still leave Scintilla measuring the huge line, so changing what it holds is the fix.

For editing, the box now records its changes as UTF-16 Edits during an action, and takeEdits returns them. I turn them into tw::TextEdit and hand them to m_document.userEdited. There are two guards. If the program rewrote the text during the action, takeEdits returns nothing. And I check that the document size plus each edit's inserted size minus its removed count equals box->utf16Length(). If either check fails, or the document refuses the changes, I fall back to reading the whole text, because what the box shows is what the user sees.

Tests should cover these cases. A short text is shown whole and stays editable. A text with an oversized line is shown in pieces, both boxes refuse edits, and the signal fires only on a change of state. Typed edits, including ones beyond the BMP, leave the document equal to the box's text. A rewrite by the program during an action falls back to the full read. The benchmark should time keys and clicks on a big text.